The test sources do not follow one consistent layout. Some lines run past the column limit the other code keeps to, some initializer lists pack several entries on one line, and the closing namespace comments are spaced differently from the rest. I want these files reformatted to a single style so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In the lost-display test file, the Run_log vector holds five Allocated entries spread over two lines, three on one and two on the next. The expect_lost declaration is longer than the other lines around it. The namespace closes with two spaces before the comment. The same packed Allocated list appears in the session check and in the program test, and several helper signatures and string concatenations also run long. This is probably the result of hand edits made before the formatter configuration was settled. I will apply the formatter's output rather than wrap lines by hand, so that every file ends up agreeing with one rule set. That means one Allocated entry per line, parameters wrapped and aligned under the opening parenthesis, and three spaces before the namespace comment, which is what the configured style produces.

Nothing semantic should move. The order of the log lines, the strings and the expected exit status 42 all stay exactly as they are. Running the existing tests unchanged is the check. A formatter dry run in CI would pin the layout down so it does not drift again.